The windows can only appear in the language chosen in the menu and stored between runs, so nobody can open a single run in English or in Chinese without changing that stored choice. I want a command-line option that sets the windows' language, Chinese or English, for one run only. It should sit next to the existing per-run service-host options and appear in the usage line and in the help. A wrong or missing value should be a usage error. Output from subcommands must not change with the language, because scripts read it.

Today main strips leading --search-host and --ops-host pairs from argv before it parses the rest. Each pair sets a service host for this run only, then the arguments shift by two. runGui builds the QApplication, applies identity and font, and calls InstallQtTranslations. That call knows nothing about the user's interface language, so no per-run override can pass through it. I'll replace it with InstallInterfaceLanguage, which takes a resolved language. The windows' language should be the per-run choice when one is given. Otherwise it is ResolveLanguage(StoredLanguageChoice(), QLocale::system()), which is the menu's choice with "system" resolved against the locale.

The new option belongs in the same stripping loop, since the host options already follow that pattern. The loop has to accept --language as a third name, and the "needs an address" message doesn't fit it. When the value is missing it gets its own usage error, "--language needs zh or en". I'll parse the value with LanguageChoiceFromText. That function also accepts a system choice, but the option has to say zh or en, so System is refused too, with "--language takes zh or en, not X". That refusal is the one edge case to watch. Once the choice is accepted I resolve it right away and keep the result.

Where to keep it is a real question. runGui is reached from several places, and the body lambdas shouldn't have to carry the language, so a function-local static optional (languageForRun) is the least intrusive store. That mirrors the host setters without adding a global to another module. The usage text and the generalHelp options list both get the new entry, saying the default is the menu's choice.

The current bool offscreenWithoutDisplay parameter really means "this is a subcommand", and I now need that fact twice. It already decides whether to fall back to offscreen, and now it also decides the language. A subcommand's printed output must stay the same whatever the windows' language is, so subcommands always install Chinese. I'll turn the bool into a small enum, Shows::Windows or Shows::Subcommand, so the call site that passes true reads clearly. Subcommands without a GUI still use a plain QCoreApplication and install no translator at all, so they stay unaffected.

Other files have to make their strings translatable. Inline constants such as CollectCaption, CacheClearedText, DeleteDoneText, StopBeforeSortingText, TimedOut and the UrlReplace texts get QT_TRANSLATE_NOOP with a context, so the source text stays Chinese and the code that shows them translates them. Some of those constants are compared or stored as well, for example ProfileRowPrefix and the row texts, so only the displayed copy may be translated. Built texts like ListCountText and ModeLabelText move to QCoreApplication::translate, with %n used for plural counts. MissingOcrLanguage translates its template before filling in the arguments. I still need to check every place these constants are displayed, so that each one really goes through the translator with the matching context.

Tests should pin several things down. "--language en" followed by other options and a subcommand parses, and the remaining arguments shift correctly. Each of these exits with code 2 and the right message: a missing value, "--language system", and "--language fr". The help lists the option. A subcommand run with --language en prints the same output as one run without it. The stored menu choice is left unchanged after a run that used the option.